Installing a downloaded entry from its temporary package can clean up twice when a late step fails. If clearing the file list or removing the temporary file throws after the entry's handle has already been closed, the failure path closes that same handle again and tries to remove the temporary a second time. Every path should close the opened entry handle exactly once. Cleanup that fails after a successful install should surface its error without repeating earlier cleanup. A handle that failed to open must never be closed. The temporary file should still be removed exactly once, whether the install succeeds or fails.

Today `UpdateRun::Install` holds a raw `FileHandle` that starts at 0. On the success path it calls `files.Close(handle)`, then `files.ClearFileList()`, then `RemoveTemporary(temporary)`, all inside the try block. The catch block closes the handle if it is non-zero and removes the temporary, but `handle` is never reset after the explicit close. So an exception from `ClearFileList` leads to a second `Close` on a handle that is already released. An exception from `RemoveTemporary` does the same and also calls `RemoveTemporary` a second time.

One fix the code invites is to set `handle = 0` right after closing. That still leaves ownership managed by hand in two places. I would rather give the handle a scope-bound owner, the `OpenedFile` wrapper from storage/opened_file.h, with a bool test for a failed open and `handle()` for passing it to `ExtractChecked`. I put it in an inner block that ends before `ClearFileList`, so the close still happens before the file list is cleared, as it does now. On any throw inside that block, from the special-file check, `Mismatch`, or `ExtractChecked`, the destructor releases the handle during unwinding and the catch only has to remove the temporary. I then move the success-path `RemoveTemporary` out of the try, so a failure there propagates once and is not retried by the catch.

I still need to check that the wrapper does not close a zero handle, that its destructor cannot throw, and that it cannot be copied. Tests should pin down several cases. A throwing `ClearFileList` must lead to exactly one `Close`. A throwing `RemoveTemporary` on the success path must be attempted once. A failed open must reach the "Temp File Error." throw with no `Close` call. A mismatch or extract failure must close the handle once and remove the temporary once.